When a start or end point sits exactly on a node that is also an end of a one-way street, driving routes treat it as if it were partway along that street. A start at the first point of a forward-only edge cannot leave in other directions, and an end at its last point can only be reached along the edge. That gives wrong costs or detours. A point that coincides with a node should behave as that node.

Today, find_route seeds the search from both ends of the start edge, but for a directed mode it skips `from` on a forward-only edge and `to` on a backward-only one. It chooses the finishing ends of the end edge the opposite way, skipping `from` on a backward-only edge and `to` on a forward-only one. The snapper can place a point exactly on a node and pick the one-way edge, with along_m or to_end_m equal to zero. The only way to leave that node then runs along the one-way edge, so other streets there (the northward street in the test) can only be reached by driving the edge and coming back, or not at all. The fix is to allow that side whenever its distance is zero, since the cost to the node is then zero and no travel along the edge is involved.

I could make the snapper prefer a two-way edge instead, but the node may touch only one-way edges, and the distance test is simpler. The same rule must be applied in the test helpers costs_from and reference_cost, or they will disagree with find_route. The test should check a start at A reaching the northern street at 400/0.85, and an end at B reached from the south at 300/0.85.